The game loop switches on bare numbers 1 to 5 for the phases of a year. It also calls each phase's function directly, so the loop cannot run in a test without pulling in every phase and its screens. The "<colour>Land.png" image name is also built by hand in several places. The request is for the loop to name its phases and to run whatever phase actions its caller hands it. The land image name should come from one shared place, so the loop is testable and the spellings cannot drift apart.

Today playGame switches on info.phase with case 1 through 5. For each phase it calls developmentPhase, productionPhase, tradingPhase, shipmentPhase or conquestPhase directly, which is why this file includes all five phase headers. Any test of the turn loop drags in the whole game. The numbers also show up in phaseName, TgameInfo::nextPhase and eventCancelMessage, each holding its own idea of what the numbers mean. drawVictoryFrame separately spells out "incbin::" plus the colour plus "Land.png". The same string is built in the colour chooser, in tile_pictures and in the save loader.

I'll give playGame a second parameter: a bundle of the five phase actions, held as callables. The caller decides what runs, and the phase includes leave this file. I could have kept the direct calls and mocked them at link time, but the parameter is plainer and the code itself already groups the phases. The switch casts info.phase to a YearPhase enum whose values are fixed at 1 to 5. That keeps the stored int, so saved games and nextPhase arithmetic behave as before. A loaded save could still hold any number, and an unknown value simply matches no case, just as the old default-less switch did. The Development case keeps the loaded-flag handling around rotatePlayerOrder, and Conquest still calls checkVictory before advancing. drawVictoryFrame uses the shared landImage helper.

The other callers need to move to YearPhase too: phaseName, nextPhase and eventCancelMessage with its tests. Whoever calls playGame has to build and pass the phase bundle, and that still needs a look. A test should drive playGame with recording callables. It should check they run in Development-to-Conquest order, and that rotation is skipped for the first year after a load.